Saving a project file and exporting a sheet (DXF or calculation sheet) each carry their own copy of the write-to-temporary-then-rename steps, and the export opens its file buffered. Both should save the same way: write errors caught promptly, the old file left untouched on failure, and "cannot create" kept distinct from "cannot write".

Today `WriteFileAtomically` and `SaveSheet` each build a `QSaveFile`, open it, write the bytes, compare the count, and call `CommitSaveFile`. The project path opens with `QIODevice::Unbuffered` and calls `cancelWriting()` on a short write. `SaveSheet` opens buffered, so a failed write can surface only at commit, and it throws without cancelling. I want one helper next to `CommitSaveFile` that does the whole sequence unbuffered and cancels on a short write. A bare bool won't do, because both callers word "cannot create" and "cannot write" differently. Throwing from the helper won't do either, because one caller uses `fail` and the other `DesignError`. So it returns a small enum and fills `error`, and each caller keeps its own messages.

Rename failures inside `CommitSaveFile` count as write failures. In `WriteFileAtomically`, the switch relies on `fail` never returning, which is probably so, but I should confirm it. Both callers drop their `QSaveFile` include, and the header gains `QByteArray`. Tests should pin down three things. A good save replaces the file. A path inside a missing directory yields the create fault with a reason. After any fault, the earlier file's bytes are unchanged and no temporary is left behind.